Every place that creates an entity from a DNA program repeats the same two steps: allocate a live-game entity, then build it from the program. The gameplay code and the tests both do this. I want one call that does both, so the pair can't drift apart or be half-done, and call sites get shorter.

Today shootAtom allocates its bullet with allocEntity(OWNER_LIVE_GAME). It then calls buildFromDNA on the shared program of the "DefBullGen" generator before resetting atoms and spawning. The test fixtures do the same with OWNER_LIVE_GAME for enemies and for hand-emitted programs. The owner is the same every time, and the build always comes right after the allocation. That makes it one operation, written out by hand in several places.

I'll fold it into a buildEntity helper that takes the program and returns the built entity. The tests reach it through world_test::buildEntity, and shootAtom calls buildEntity directly. The owner stays fixed at OWNER_LIVE_GAME, so behaviour should stay the same. resetAtoms, spawn and the bullet params in shootAtom are untouched. I still need to check whether any other callers allocate with a different owner before sharing one helper with them. A test should confirm that a bullet from shootAtom and the entities built in the fixtures are still live-game entities. They should also have the same built root as before.